The tests for the pattern explanation carry more code than their job needs. Turning flag letters into ICU flags and naming each node kind are both spelled out as long switch statements, and the check that compares the explanation with real matches compiles the pattern with ICU a second time, even though the file already has a routine that compiles it to report errors and group counts. The wanted result is a shorter test file with one way to compile a pattern, and tables instead of repeated cases. What the tests check, and the names they expect, must stay exactly the same.

Today `flagsFromLetters` walks the letters and switches on each one, OR-ing in one of seven ICU flags and ignoring anything else. `kindName` is a switch over every `PatternExplanation::NodeKind` that returns the name the expected output uses, with "?" after the switch as a fallback. `compiled` builds an `icu::RegexPattern`, and on success it takes the group count from a matcher. On failure it turns ICU's line and column into an index in the QString, stepping two units over a high surrogate. It then throws the pattern away. Further down, the test that lists the matches for a text repeats the whole compile sequence, with its own `UParseError`, status and `QVERIFY(U_SUCCESS(status))`.

The duplication exists because `Compiled` keeps only the group count and the error, not the pattern. I will add a `std::unique_ptr<icu::RegexPattern>` to the struct, ahead of the other two members. `compiled` then moves its pattern into the result, so the local can no longer be const. The group count is read from a temporary matcher. The failure path returns `nullptr` before the error. The match test calls `compiled(pattern, flags)` and checks with `QVERIFY(icu.regex)` that it compiled. It keeps a fresh `UErrorCode` for the matcher and for `find`, and no longer needs its own parse error. I could have the test call the project's own compile function, as the neighbouring tests now do through a shared helper. But this file deliberately checks against plain ICU with explicit flags, and it already has its own compile routine, so reusing that routine keeps the comparison independent.

For the flags, a static constexpr table of letter and flag pairs replaces the switch. The loop turns around: for each entry, if `letters.contains` that letter, OR in its flag. OR is idempotent, so a letter that appears twice still adds its flag once, and a letter outside the table is still ignored. The result matches the old loop for every input. The cost is seven scans of a short string, which does not matter in a test.

For the names, a flat array indexed by the enum value is the shortest form. It only works if `NodeKind` starts at zero, has no gaps, and declares its values in the same order as the array. The array follows the order of the old switch cases, which I take to be the declaration order. That is worth checking once against the enum itself. A `static_assert` that the array's size equals `NodeKind::error` plus one catches a kind added anywhere before `error`. It assumes `error` is the last kind, but it cannot catch two names swapped. I will add a comment saying the names follow the order of the kinds. The "?" fallback goes away, because an out-of-range value could only come from a cast, and no test creates one.

Some risks need care. The temporary matcher is built with `status` after a successful compile, and as before that status is not checked before `groupCount`. The error index arithmetic stays as it is, and the error still carries -1 when `where.line` is not positive. Moving the pattern out of `compiled` means copy elision or the move constructor of `Compiled` has to work with the unique_ptr member, and aggregate initialisation with the new first member should handle that.

No new test is needed. Every current case has to pass unchanged. That proves the same flags are built from the letters and the same names are printed for each kind. The match test still finds the same substrings, now with the pattern compiled only once.